The editor gives a newcomer no sense of which file is open or whether there is unsaved work. The window title is fixed, a load or save prints its result under the dialog, and answered dialogs and those messages stay over the screen. I want a status line that shows the file's name ("Unbenannt" before any load or save), a mark while there are unsaved changes (cleared again when undo returns to the loaded level), the page position and the brush, and that shows messages such as "Geladen: …", "Gespeichert: …", "Datei nicht gefunden", "Ungültiger Name" and "Speichern fehlgeschlagen". The window title should carry the file's name too, and each dialog should disappear once it is answered.

Today the save and load commands print a title at editor.textRow and the "Datei Name? " prompt on the row after it. Their result goes on the row below that. The tests read all of this back with showsText after the command returns, the results at editor.textRow - 1 and the titles at their rows, so everything they check is text left on the screen. The wrap rule checks whether three rows still fit: from row 35 they do, and from row 37 the dialog starts again at row 1 and blanks the rows it reuses. Nothing shows the file's name or whether it is saved, and the window title is always "Zauberlabyrinth – Editor".

The cause is that the dialogs are only printing. There is nowhere persistent for state or messages to live, so the only place a result can go is the next free row. I am moving messages into the status line's message field, editor.message, drawn at the right of its second row. A dialog then needs only its title and prompt rows. That changes the fit rule: a dialog starting at row 36 fits in rows 36 and 37, and one starting at row 38 would need rows 38 and 39, so it restarts at row 1. Once answered, the dialog area is redrawn from the map view, the cursor and the status line, so no dialog text lingers.

This breaks the old way of testing. If the prompt is erased before the command returns, showsText afterwards can only prove it is gone. So the fixture gets a watcher that samples the screen whenever the headless backend handles events, plus screenIsCurrent and messageShown helpers. The dialog test then drives F1 and F2 through holdKeys in a real pass instead of calling saveLevelCommand directly. That pass waits and empties the key buffer before the dialog reads, so the typed name has to arrive later, hence a second typing helper with a 0.1 s delay. A table of four cases covers the row rule: starting at 1, at 3, at 36 (still fits) and at 38 (wraps to 1). Each case checks that title and prompt were seen, where editor.textRow ends up, and that the screen is current afterwards. levelChanged stays 0 throughout.

The error tests change accordingly. The missing-file and failed-save tests call drawStatusLine and check messageShown. The unsafe-name loop also checks that the prompt was seen at editor.textRow + 1 and no longer stands at editor.textRow - 1.

The unsaved mark must follow whether the level differs from what was loaded or saved, not just whether any edit has happened. Undo back to the loaded level has to drop the "*", and redo followed by a save under a new name has to show the new name clean. The brush shown must follow the digit key ("Pinsel: 100 Rote Mauer"). The message must outlive unrelated moves: "Gespeichert: neu" still stands after fourteen Down presses reach the next page. Meanwhile the start of that row shows the cursor's cell, "Feld 1,14: 0 Boden".

A new test walks through start-up, load, paint, undo, redo-and-save and a page move. At each step it pins the start of the status row, the message (or that there is none), and a window title of the name plus " – Zauberlabyrinth – Editor". At the end it checks that the saved file starts with the wall put back. Elsewhere, the start-up test's expected title becomes "Unbenannt – …", and the quit question's test has to use the watcher, because that question is now erased once answered too. Overview tests that relied on leftover pixels probably need the same kind of look.